The drawing code and the text measurer each keep their own copy of two small routines. One cuts text at its line breaks ("\r\n", "\n", "\r") without word breaking. The other finds the width of the widest line. The copies can drift apart, and then drawn text would no longer match the measured size. There should be one shared definition of each, and the behaviour should stay exactly as it is now.

Right now CDC::DrawText uses a file-local SplitLines when WordBreak is not set. It normalises "\r\n" and lone "\r" to "\n" and then splits, so blank lines are kept. The measurer's file has a Paragraphs helper that does the same thing, and WrapLines walks its result. In the CalcRect branch, DrawText also loops over the lines for the widest width, treating empty lines as zero. That is the same loop WrappedTextSize runs. The duplication is what worries me: if one side changes how it handles "\r" or empty lines, CalcRect and the wrapped size stop agreeing.

I'll move both pieces into TextMeasurer. SplitLines becomes a public static, since it needs no font, and WrapLines uses it in place of Paragraphs. WidestLine becomes a const member that takes the font and reuses TextSize. WrappedTextSize and DrawText both call the shared pieces. I'm not keeping CDC's local helpers as thin wrappers, because that would keep two names for one job. Other callers of Paragraphs or similar loops probably deserve a look. Tests should pin down that "a\r\nb\rc\n" gives four lines with a trailing empty one, that blanks survive, and that WidestLine ignores empty lines and returns 0 for a list with none.